The command-line tool's commands have no proper per-command help. Only a bare usage line exists, with no description of each option, no examples, and no way to silence progress output. Users need real help text and a `--quiet` flag that prints only errors and warnings. The port and retry options should be explained the same way in every command that uses them.

This header holds the options that write and read share, kPortOption and kRetryOption. It also declares the function that runs the Process window's Start on a document. The commands are getting a help block with a one-line summary, per-option help entries, examples and details. So --port and --retry need one shared wording, or each command will describe them differently. I'll define OptionHelp constants here beside the Option constants: "--port PORT" for COM1-COM16 or a device path, and "--retry N" for a range of 0-1000 with a default of 0. The retry range text should be checked against what the transfer code actually accepts.

Read and write should both take --quiet. It is a flag with no value, so kQuietOption is declared with false like "replace". Its help text, "print only errors and warnings", also belongs here. Both commands then add these to their option arrays and help arrays and put [--quiet] in their usage strings. The transfer run must actually suppress progress when the flag is set; that code still needs a look. A test should pin down that --quiet is accepted by both commands, that it takes no value, and that the help output includes these option descriptions.